Videos stored turned, with a rotation or flip in their display orientation, come out of the transcoder sideways or mirrored, and crop, pad and scale sizes are worked out from the stored size rather than the size as seen. Outputs should show the picture upright, at its displayed size.

Right now two places each keep a reusable picture buffer their own way. WorkingCopy drops hooks_.Work when the format or size changes, and otherwise calls av_frame_make_writable. DoVideoOut allocates ost.TempPicture once, then calls av_frame_make_writable before each use. While an encoder still holds the previous picture, make_writable gets a new buffer and copies the old pixels into it. That copy is wasted, because every caller writes the whole picture afterwards. Turning pictures upright needs two more such buffers per input stream: the upright picture, and a converted one for formats the turn refuses.

So I am declaring one helper in the picture-ops header that takes a FramePtr plus a format, width and height. It returns the held frame when it matches and av_frame_is_writable says nobody else holds it. Otherwise it unrefs the frame and gets a fresh buffer, never copying the old pixels. It makes the frame if it is empty. On allocation failure it resets the FramePtr and returns nullptr. The header needs binding/Handles.h for FramePtr. WorkingCopy and DoVideoOut then switch to it, and the new TurnUpright uses it as well. A test should pin down four things: reuse of a matching, unshared frame; reallocation on a format or size change; reallocation while a reference is held elsewhere; and the nullptr-with-reset result when allocation fails.